When the class-spacing option is set high enough, a class or obedience heading plus its blank lines can fill a whole page before the first entry. The catalogue then leaves the heading stranded at the bottom of a page, away from its first entry, even after starting a new page. Long entry text that runs across a page break is also drawn in the previous page's column, so on facing pages it can spill outside its column. Headings should always stay with their first entry, and every continued line should sit within its own page's margins.

Today `KeepWithNext` measures the deferred headings together with the next entry. If they strand, it calls `NewPage()` and then runs the deferred output for real. It assumes a fresh page always has room. That assumption fails when `options_.class_lines` is large: `PrintClassHeading` adds `class_lines + 1` before the heading and checks `class_lines + 6`, and `PrintObedHeading` adds `class_lines` both before and after. The heading stack alone can reach `geo_.last_line`, so the first entry is pushed off the page and the heading is left behind. Nothing later in the flow tries to recover from this.

My fix is a second measurement after the possible page break. It uses the same `measured_break_` / `drawn_before_break_` logic and asks whether the headings still don't fit, this time with the entry's need reduced to its bare line count. If they still don't fit, I run the deferred output with a flag set so the class spacing collapses to at most one blank line. I clear the flag straight afterwards so later headings go back to normal spacing. This is a fallback that only fires when a page of the headings' own cannot hold them. Ordinary layouts are untouched.

I route the spacing through one small accessor, `ClassSpacing()`, and keep the user's option intact rather than changing it. It has to replace `options_.class_lines` everywhere the value drives a fit check or an advance: the `room` check in `GroupHeadings` for sweeps, both uses in `PrintClassHeading`, and both advances in `PrintObedHeading`. If only the advances shrank and not the checks, `PrintClassHeading` could still force its own `NewPage()` from the old, larger sum and strand the heading again. `std::min(class_lines, 1)` keeps a setting of 0 at 0, so tight mode never adds space. The `need` lambda in `Entry` also has to respect the minimal-step flag, returning `EntryLines` alone instead of `step + max(4, lines - 1)`. Otherwise the second measure would demand the same padding as the first and report "still" in cases that the tightened spacing could in fact fit. That lambda is the `need` passed into `KeepWithNext`, so it is evaluated inside the measure. The flag only has to be set for the duration of that measurement.

The second issue is in `DrawEntry`, where a text piece's remainder is split across pages. `left`, `right` and `x1` are computed once, before the loop that calls `Guard(true)` on each later chunk. A page break inside that loop can flip `st_.side`. The later chunks are then split to the old column width and drawn at the old x, which goes outside the margins on the other side. I move those three computations inside the loop, after the possible break, so each chunk uses the current side. `w` depends only on the font and can stay outside.

Edge cases to check: with tight mode on, a document whose headings still overflow even at one blank line should not loop. `KeepWithNext` breaks at most once and then draws, so it shouldn't. I also need to make sure `tight_` can't leak when `RunDeferred` ends the page itself. It is reset unconditionally right after the call, which covers this unless an exception escapes. `min_step_` is set and cleared inside the measure closure.

The stress test should pin both behaviours: every text whole inside its column, and no page ending in a heading, with large `class_lines` values among its parameters. Its "every entry whole" check reads text back from output where a line broken after a hyphen comes back with a blank that was never printed. So that comparison should ignore whitespace, while the armband check stays as it is.